The port listing carries its own reader for small sysfs attribute files, separate from the one the ports map already uses, so the two can trim text differently. It also finds COM names by asking for each number from 1 to 256 in turn, and every ask checks again whether the ports map exists. I want one shared way to read a one-line text file. I also want one consistent pass over the COM numbers that gives the same answers as asking for each port by name. That keeps the listing and the lookup from drifting apart.

Today `attribute` opens the file, reads up to `kAttributeLimit` bytes and trims only trailing newlines, spaces and CRs. The ports-map code has its own `firstLine` helper for map entries, hidden in an anonymous namespace. The two do nearly the same job but differ at the edges: tabs, leading blanks, and text after the first line. `comNames` builds the string "COM" + n for every number and calls `DevicePathForPort`. That reparses the name and checks `fs::is_directory` on the ports directory once per number. If the map appears or vanishes during the loop, one listing could mix mapped and default entries.

I'll move the helper out of the anonymous namespace as `FirstLineOf` and declare it in the header, documented for sysfs attributes too. `attribute` then becomes `FirstLineOf(file).value_or("")`, and the ifstream include and the limit constant go away here. For the table, I'll add `PortTable` next to `DevicePathForPort`, where `fromPortsDirectory` and `fromDefaultTable` already live. It decides once whether the map directory exists and then asks the matching source for each number. Rebuilding this out of `DevicePathForPort` calls in the listing file would keep the repeated check. Exposing the two private helpers would leak the map's internals. `ListPresentPorts` iterates `PortTable()` in place of `comNames()`, and the rest of its loop stays as it is.

There are behaviour edges to watch. An attribute now also loses leading blanks and tabs, and anything past its first line. Sysfs attributes are one line, so that should be harmless, but I still need to check the callers that read UART type and USB attributes. An unreadable or empty file still yields an empty string. Tests should pin down that `PortTable` agrees with `DevicePathForPort` for every number, both with a map directory and without one. They should also cover attributes with a trailing newline, a CR and leading spaces, and a missing file.